The socket tests repeat themselves. The "hanging connect" setup, a listener whose backlog is filled so a connect never completes, is built twice: once for the timeout case and once for the abort case. Each build fills a backlog again. Two read tests also write out the same peer script inline: send something, wait for the client's signal, then send more, close or reset. I want fewer, tighter tests with the same coverage. A connect that times out and a connect ended by Abort from another thread must both still be checked. This keeps the suite quicker to run and easier to read.

Today a small struct, THangingPeer, wraps a TScriptedPeer with zero backlog and NeverAccept, fills its backlog with test::FillBacklog, and closes the filler handles in its destructor. Two tests use it. One is the connect test that checks a refused port, an unknown service, and a hanging connect that must end in kSockTimedOut within kWithinMs. The other, Abort.AbortEndsAConnectThatHangs, sets Timeout to 60000, calls Abort from a second thread after 100 ms, and expects kSockInterrupted. Both hold the same fixture and only differ in how the connect is ended, so the backlog gets filled twice.

I fold the abort case into the connect test and give the test a name that covers both endings. Once that is done the struct has only one user. So I drop it and build the hanging peer inline, the same way the HTTP connect test already does: a TScriptedPeer with the same options and a fillers vector from test::FillBacklog, closed by hand at the end. The timeout connect leaves its socket with an error, so the abort case needs its own TxxTcpSocket on the same hanging port. It also needs a long Timeout, so that only Abort can explain a quick return. The aborter thread is joined before the checks. The fillers are closed after both connects, and the peer goes out of scope after that. If FillBacklog returns nothing, the ASSERT returns early and there is nothing to close.

The second repetition is the peer script that sends a first chunk, waits for a line from the client, and then sends a second chunk, shuts down its send side, or resets. Read.PeerCloseOrReset… and ReadLine.HalfALineEnd… each spell this out in their own lambda. I add one helper next to SendAndClose that takes the first text, the follow-up text, and a reset flag. An empty follow-up means "close instead", with the flag choosing between Reset and ShutdownSend. After that the script stays silent for a while so the client can read. The lambda captures by value because the script runs on the peer's thread after the helper has returned. An empty string as the signal for "close" means this helper cannot send an empty second chunk. No test needs that, and sending nothing would be pointless anyway.

The two scripts waited for different lines: "go\r\n" in the reset test and "more\r\n" in the line-end test. The helper waits for one fixed line, so the line-end test's client must now write "go\r\n" instead of "more\r\n". If I forget that, the peer never sends its second chunk and the ReadLine times out. The expected lines, "a" and then the per-case secondLine, stay the same.

A separate helper function is better than a shared lambda variable. It fits the existing SendAndClose pattern, and it keeps the behaviour readable at the call site. Keeping THangingPeer for a single use would only hide four lines behind a type.

The merged test has to pin down several things. A refused port gives kSockConnectionRefused. An unknown service gives kSockServiceNotFound and leaves no valid handle. A hanging connect with kShortTimeout ends in kSockTimedOut within kWithinMs. A hanging connect with a 60000 ms timeout, aborted after 100 ms, ends in kSockInterrupted within kWithinMs. The refactored read tests must still see "last words" before the close or reset, and the half line end must still be swallowed only with AcceptAnyLineEnd.